The demo generator assigns each sheet day's visiting nurse at random, either the helper or the nurse. It never checks how many days that nurse already works that month. Other files add a way to end the demo at a month other than 2026.04. When they do, episodes fall on different months, and a nurse can be booked for more days than her monthly limit. The demo's sheets should stay within the nurses' working time for any end month.

Right now, when the demo fills a sheet's visit days, it types "aptaj" for each day as dice_.chance(15) ? e.helper : e.nurse. It keeps no count of how many days each nurse is already visiting that period. With the fixed 2026.04 end this probably happened to fit. With end months that shift by whole years, episodes land differently across months, and one nurse can go over her monthly frame. The cross-checks would then flag the sheets, or the sheets would simply be wrong.

I want the same per-nurse counting the program uses, so I call sheets::countCapacity(db_, form.m_idosz, nullptr, dialogs_) once per sheet before the day loop. I still need to check its signature and what its nullptr argument means. If it gives nothing back, I keep the random choice unchanged. Otherwise withRoom takes the chosen nurse, and if she is listed in the capacity with no days left (keret minus napdb at or below zero), it picks the contract nurse employed in that period with the most days left. Every visit is then counted through countVisit, so later days on the same sheet see the new totals. Moving to another nurse is better than dropping or moving the day, because it keeps the dice sequence and the visit days exactly as they are. A nurse missing from the capacity map counts as having zero days left, so she can be a substitute only for a chosen nurse already past her limit. A chosen nurse outside the map is kept as she is.

Tests should run the demo with several --until months, including a later contract year and today's, and check that the stored sheets pass the sheet check.